Each letter box in the letter-pairs panel should hold exactly one whole character. At present a box can end up holding half of a character from beyond the basic plane, for example when that half is typed alone, pasted alone, or arrives ahead of some other letter. A lone half like this can match, and corrupt, the other half of a real letter during conversion. In every such case the box should end up empty.

Right now TT1Change keeps two code units when the text begins with a high surrogate that a low surrogate follows, and keeps one code unit in every other case. That one-unit fallback is the problem. A lone high surrogate, a low surrogate at the start, or a high surrogate followed by an ordinary letter all leave a single half in the box. I don't want to handle each of these as a special case in the slot, so I will pull the rule out into a small helper that returns how long the first character is. It returns 0 for empty text, 1 for a character in the basic plane, 2 for a valid pair, and 0 for any lone half. The slot can then keep `text.left(keep)`, and because that count can be zero, the box clears.

When the slot sets the text, that fires another change. On that pass the text is already at or under the length to keep, so it does not loop. The comment should now say "finds it kept" and no longer "one character", and the class comment should say the box may keep nothing. The tests should pin down each lone-half pattern, whether typed or pasted, including a first half cut off from its pair and two first halves in a row, and each should leave the box empty. A valid pair must still be kept.